The tray menu has no way to send a test alarm. Users want a "Probealarm" item that sends a test alarm to the ticked target groups without first opening another window. It should sit before "Programm beenden", and adding it must not break the existing items. Today each item is tied to a fixed position, so inserting one shifts the rest.

At present, Traymenue::menuepunkt_gewaehlt switches on the raw index. Case 0 shows the info, 1 the Meldeliste, 2 the settings and 3 exits, and the default does nothing. The entries of k_traymenue come in that same order, so the index and the action are matched only by position. If I add a fifth entry before "beendenAktion", index 3 would quietly become the test alarm and exiting would move to 4. So instead of shifting the case labels, I look up the chosen entry's name in k_traymenue and dispatch on that. Future inserts then cannot send a click to the wrong action. I reject indices below 0 or at or above k_traymenue.size() before indexing. An unknown name simply does nothing, as the default case did before.

The new item calls probealarm_senden on Traybefehle. I give that method an empty default body so existing implementations still compile. Arbeitsplatz overrides it, probably with the help of the new Rueckmeldungen piece. The array grows to 5 entries. The tray test must check the new text and name order, and it should pick "exit" as the last index rather than a literal 3.